The converter window forgets how it was set up each time it closes. The height split between the job list and the log goes back to the default. A language picked from the list is lost, so the window falls back to following the desktop. While a run writes to the log, the view should stay at the newest line when the user is already at the end, and stay put when they have scrolled up to read.

The run options pane also needs to be wide enough for its labels in the current language, including room for its scroll bar, so that translated texts are not cut off.

Right now `Log` writes each line straight into `mmoLog` with `appendPlainText`, and where the log's view ends up is left to the widget. I want to wrap `mmoLog` in a small follower object, created in `InstallExtras` and held in a member. Its job is to keep the log at its end only while the user is there. Then `Log` in the handlers file goes through it and no longer touches the edit directly. I want that logic in its own class rather than spread through the form, because it needs its own state about where the scroll bar was.

For the splitter, I keep the two pane heights as a "list,log" string under one key. Storing a geometry blob is an option, but a plain pair is easy to read and check. `RestoreLayout` accepts the string only if it splits into exactly two fields and both parse as positive ints. Anything else, such as an empty value, a garbled entry or a zero, leaves the default layout alone. `Splitter1->setSizes` treats the numbers as a proportion when the window's height differs, so the saved pixels still make sense at another size. `SaveLayout` skips saving when either pane is collapsed to zero, so a collapsed state is never stored and never restored. Both functions still have to be called from the form's setup and close paths, and I need to check that they run after the splitter exists and before it is destroyed.

For the language, I store the locale by its own name (`Text(locales[i].Name)`) and not by its index. That way, adding or reordering locales does not silently switch a user to another language. `SavedLocaleIndex` returns -1 when nothing is kept or when the stored name no longer matches any entry, which means following the desktop. `SaveLocaleChoice` removes the key for any index out of range, which covers the "(Auto-select)" entry. The language picker's handler and startup code probably need to be wired to these, and that still needs a look.

The run options pane is a scroll area found by its object name, `sbxRunOptions`. Its minimum width is set to the inner widget's size hint plus the vertical scroll bar's hint. That belongs in `LocalizeExtras` because the label widths change with each language. The `findChild` result is checked for null so the form does not crash if the pane is missing.

Tests should cover these cases:
- The splitter string round-trips.
- Strings with one or three fields, non-numeric values, or zero/negative values are all ignored on restore.
- A collapsed pane is not saved.
- A language name round-trips to the same index.
- An unknown stored name gives -1.
- Saving -1 clears the key.
- The log stays at its end during appends only when the user was already at the end.